The empty-cell warning ("Nessuna Lettera R=.. C=..") is routed through one process-wide handler that the application installs at startup. Because of that, a particular window or job cannot decide for itself where the warning shows, and tests cannot capture it without touching global state. Each caller of the cell-letter scan should be able to say where its warning goes, and the plain message box should remain the fallback.

Right now ScanArchiveCellLetters calls ShowEmptyCellWarning with only the label. That function checks a file-level g_warningSink, which is set through SetEmptyCellWarningSink, and falls back to ShowMessage with a Notice and an Ok button. ProgramApplication sets it up by calling InstallEmptyCellWarningDialog, which points the sink at the TDlgMostraAncora handler. The hidden global means the UI library and the scan are wired together out of sight. It is also why a test can only observe the warning through the message layer. The scan already takes its other collaborators through CellScanQuery, as it does with ArchiveReaderSink* activity. So I'm putting an optional pointer to an EmptyCellWarningSink on the query, next to activity, rather than keeping the setter or making a new registry.

A null pointer, or a pointer to an empty std::function, still falls through to ShowMessage. The beep-timer try/catch around the warning stays as it is. The "switched off" flag remains per-run state and is not per caller. I need to remove the setter, the installer, and the startup call. Callers that want the dialog will have to pass it explicitly, and that wiring probably still needs a look. A test should give the scan a capturing sink and check two things: that the label "Nessuna Lettera R= 1 C= 4 " arrives at the sink, and that no message box is recorded.